When a POP3 client sends a command line longer than the server's limit, the server logs it and refuses it, but the session stays exactly where it was. That is wrong after USER: any other wrong command there ends the login attempt, but an over-long line leaves the server still waiting for PASS. A client that then sends a fresh USER probably gets it treated as a wrong command and refused, instead of starting a new login. An over-long line should count as one unknown command and have the same effect as any other unknown command in whatever state it arrives in.

Today ReadCommand skips the rest of an over-long line, across reads if needed using s.discarding. Once it reaches the line's end, it logs the refusal, sends kPopUnknownCommand itself, and returns Read::kRefused. Authorization, ExpectPass and Transaction each answer kRefused with Step::kContinue, so the line never reaches their own handling of unknown commands. In Authorization and Transaction that is probably harmless. In ExpectPass it is not: a wrong command there ends the login attempt, but the over-long line slips past that, and the session is left half-logged-in.

I could add a special kRefused case in ExpectPass that resets the login state. That would copy logic that already lives in each state's unknown-command path, and it would break again whenever that path changes. It is simpler to have ReadCommand stop replying and stop using a separate result. After discarding, it resets cmd to a default Pop3Command, whose token is kPopTokUnknown and whose line and argument are empty, and returns Read::kLine. Each state then handles it as an unknown command, and the kRefused value and its three checks go away. The log line stays. I still need to confirm that the unknown-token paths in Authorization and Transaction send kPopUnknownCommand, so the client gets the same reply as before, and just one. The partial-read case does not change: while n < 0 the function still returns kNone and keeps discarding, so only the final piece produces the unknown command.

Tests should check these cases. After USER, an over-long line, then a new USER, the second USER must be accepted as the start of a fresh login. In Authorization and in Transaction, an over-long line must get exactly one unknown-command reply, and the session must keep working. A line that arrives over several reads must still produce only one reply.